The software device accepts any texture stage operation or argument and quietly stores it, even ones it never builds: operations past "add smooth", argument selectors past specular, and any enabled stage beyond the first. A program asking for these gets wrong pixels with no sign that anything was ignored. I want such states refused up front, as a real device without those capabilities would refuse them, with a clear diagnostic line. That line should go to standard error by default, and the program should be able to route it into its own log.

Right now SetTextureStageState only checks that the stage is in 0–7 and the state is below TSS_COUNT, then stores the value. The pipeline builds stage 0 only. Its Op falls back to returning arg1 for any operation it does not know. Operations 8 to 11 exist only as bare numbers in the pipeline, and the complement and alpha-replicate modifiers are private constants there. So an unsupported operation renders as "select arg1", and a stage 1 setup is simply never applied. Nothing tells the caller.

I will name TOP_ADDSIGNED through TOP_ADDSMOOTH and the two argument modifiers in the public enum, so the pipeline and the validation share them. I will also add kBuiltTextureStages = 1 to state the capability in one place. A refusal check runs before the store. For COLOROP and ALPHAOP it rejects values below TOP_DISABLE or above TOP_ADDSMOOTH, and rejects anything but TOP_DISABLE on a stage at or past the built count. For the four argument states it rejects bits outside the selector and the two modifiers, and selectors past TA_SPECULAR. A refused value returns E_NOTIMPL and leaves the old value in place. I could make the pipeline guess at more operations instead, but refusing matches a capability-limited device and keeps Op honest.

The diagnostic goes through a plain function pointer that defaults to stderr. That avoids pulling a logging dependency into the device. The line names the stage, the state and the value. The SetTexture comment about a missing texture also needs correcting to point at PreparePipe, since the missing-texture rule probably no longer passes the diffuse through in every case.

Tests should pin down several things. TOP_ADDSMOOTH is accepted on stage 0. Operation 12 and higher values are refused. Stage 1 takes only TOP_DISABLE. Arguments with either modifier are accepted, and out-of-range selectors are refused. Every refusal leaves the stored state unchanged and writes exactly one log line.